The main window's lower pane holds the process grid and two memos, an information memo and an expression memo, but the user has no way to switch between them. Today a memo only comes to the front when the program decides to show it. After a report that lacks a part, the user who opens the pane with its button sees the process grid. They cannot reach the line that names the missing part, and so cannot save it from the memo's menu. The pane should offer tabs for the information memo ("信息") and the expression memo ("检索式"), kept above the grid.

Right now BuildLowerPane puts a QStackedWidget, LowerStack, straight into the lower pane's layout under the bar. The stack holds ScrollB_Process, InfoMemo and ExpressMemo. The code decides which one shows: ShowProcessPane picks the grid, the novelty hooks pick ExpressMemo or InfoMemo, and KjcxForm's ShowInfoPane picks InfoMemo. Nothing lets the user pick. Once BmpBTN_Cross opens the pane with the grid in front, the information memo with the missing-part line can't be reached. Its context menu, with the save entry, can't be reached either.

I want a tab bar above the stack that stays visible whatever the stack shows. So I wrap the tab bar and LowerStack in a new container, InfoPane, and add that to the pane's layout in the stack's place. A QTabWidget would be the obvious choice, but it gives every page its own tab. The grid has to stay a page of the same stack without a tab, and the two tabs only stand for the memos. A bare QTabBar over the existing stack keeps the grid where it is and leaves ShowProcessPane untouched. Since the hint-bar-only state used to hide LowerStack, it now hides InfoPane. Otherwise the tabs would still show under the bar alone. That touches ShowHintBar, HintBarOnly, SetLowerPaneShown, RzGlyphStatusDblClick and the ShowInfoPane hook.

Selecting a memo now happens in one place. ShowMemoTab(int) sets the tab bar's index and the stack's page together, and it ignores any index other than InfoTab or ExpressTab. Those are named in a small enum in the header, which the tests can also use. The novelty and Kjcx hooks call it, so the selected tab always matches the memo in front.

One catch: QTabBar::currentChanged doesn't fire when the user clicks the tab that is already selected. That is exactly the usual case: the info tab is current, and the grid covers its memo. So I connect tabBarClicked as well as currentChanged to ShowMemoTab. When ShowMemoTab calls setCurrentIndex, currentChanged fires once more and calls ShowMemoTab again. By then the index no longer changes, so the nesting stops there and does no harm.

The test has to copy what the user does, not call methods directly. I start a topic report with a cluster fault and wait for the completion hint and the missing-code line in InfoMemo. I check HintBarOnly, then click BmpBTN_Cross and confirm the tabs and the grid show while the memo is hidden. I check the two tab texts. Then I send real mouse press and release events to the tab rectangles: info first, to cover clicking the tab that is already current, then expression, then info again. Each time the right memo must be visible with a nonzero height, the grid hidden, and the index correct. I check that one line of the memo ends with the named sentence, and I save a screenshot. Then I right-click the memo's viewport, wait for infoPMenu, find saveInfoN with its "保存信息" text and check it is enabled. I queue a file name in the prompts and click the action. The file must appear and the menu must close. The dialog's suggested name must be "KORIM生成过程信息-" plus today's date digits, and the saved bytes must hold the line followed by CRLF.

The other tests need small updates too. The glyph double-click test should expect the tab bar to be visible. The novelty expression test should check that ExpressTab is selected and that the stack's current widget is the expression memo.